The project should build cleanly on every compiler and Qt version we support. Today the register header can declare its SQL error type inside our own namespace, and partial initialisations of the search options probably draw warnings. Those builds should compile quietly with no behavioural change.

The private Fail member of the register takes a "const class QSqlError&". Inside namespace Kelmora, that elaborated type specifier is only safe when Qt's QSqlError has already been declared. Otherwise it quietly introduces Kelmora::QSqlError. The definition in the source file then refers to a different type than the declaration, and whether it builds depends on include order. I add a plain forward declaration of QSqlError at global scope, before the namespace opens, and use the bare name in the signature. That always means Qt's class, and the header still does not pull in the QtSql headers.

TRegisterSearch has Text, From and To with no default initialisers, while Limit defaults to 1000. Callers probably build it with only some fields set, which likely triggers missing-initialiser warnings. Giving each of those three members an explicit empty brace initialiser keeps their values as they are now: an empty text and invalid dates, which leave the date range open. In the same cleanup, the QTimeZone::UTC uses in the storage code and the tests become QTimeZone::utc(), which older Qt releases also accept. The existing search and round-trip tests should still pass unchanged, and a build with warnings enabled should come out clean.